Programs the daemon starts inherit every open descriptor that lacks close-on-exec, not just standard input, output and error. Client connections and the listening socket can end up held by a long-running tool, so they outlive the daemon's own use of them. Started programs should receive only the three standard streams, however the daemon's other descriptors were opened.

In `start`, the forked child sets up stdin, stdout and stderr with `dup2` and `child_redirect`, may change directory, and then execs. Nothing in that path touches descriptors 3 and up. Any of them opened without close-on-exec survives into the program. One case is the `::dup` of the connection in the wifi `InputTask`, which I am also switching to `F_DUPFD_CLOEXEC`. Fixing each opener one at a time would never be complete, so the child has to enforce it. After the redirects I mark everything from 3 upward close-on-exec instead of closing it. The exec-report pipe has to stay open until exec, so the chdir or exec failure code can still be written, and a later failure still gets reported. Close-on-exec is per descriptor, so it doesn't disturb the parent. The work happens after fork, so it must be plain system calls: `close_range` with `CLOSE_RANGE_CLOEXEC` first. If that fails, probably on an older kernel, I fall back to `fcntl(F_SETFD, FD_CLOEXEC)` over every fd below the `RLIMIT_NOFILE` soft limit. That loop is capped at 65536, and 65536 is also the bound when the limit is infinite or unreadable.

The test opens a descriptor at 200 or above without close-on-exec and runs `/bin/sh -c "ls /proc/self/fd"`. It checks that the leaked number is absent and that at most four entries appear: 0 to 2 plus the one ls opens on the directory.